The airplane PID page builds its Read, Write and Default buttons for each parameter group by hand. It creates each button and lays it out itself, separately from the parameter set that says which buttons the group has. Other parameter pages are moving to one shared way of adding a set's buttons. This page should do the same, so the buttons stay consistent with their set. The buttons' captions, resource keys and placement in a row under each group's grid must stay the same.

Today, for each of the `sets[k]`, `CDlgAirplanePID::Template` pushes three `Button` controls. They use the column's `ReadButton()`, `WriteButton()` and `DefaultButton()` ids, the captions "Read", "Write" and "Default", and keys built from `stem`. It then builds a `Row` of those three `Item`s under the `Grid(4, ...)`. The ids are duplicated between the control list and the layout. Nothing ties them to the buttons declared on the `ParameterSet`. The FIR and GPS/INS pages are getting the same cleanup, so this page should follow the shared path through `ParameterSetBinding`, next to `AddControls`.

I will describe the captions and the per-page keys once. Then I will ask `ParameterSetBinding::AddButtons` to emit both the controls and the layout items, and wrap those items in a `Row` as now. The ids then come from the set's own `buttons`, so I need to check that each set's buttons match `c.ReadButton()` and the others. If they don't, ids would silently change. A test should pin each group's three buttons: their ids, "Read", "Write" and "Default" captions, `IDC_BUTTON_<stem>_READ`/`_WRITE`/`_DEFAULT` keys, and their order in the row.